The report and end-of-period windows are created with the main window as their Qt parent, yet the turn host also owns them outright. If the owner window is torn down first, Qt deletes these children and the host later deletes them again, which can crash on shutdown. Both orders of destruction should be handled cleanly.

Right now QtTurnHost keeps report_ and endOfPeriod_ in std::unique_ptr, yet builds them with owner_ as the parent widget. That gives each window two owners. When owner_ is destroyed before the host, Qt's parent-child cleanup deletes the windows, and the unique_ptr destructors then delete the same objects again. I can't pass nullptr as the parent, because the windows probably rely on owner_ for placement and modality. So I'll leave ownership with Qt and have the host hold the windows only as weak references. QPointer fits this: it resets itself to null when the QObject is destroyed.

With that in place, showReport and showEndOfPeriod create the windows with a plain new and owner_ as parent. The existing null checks then cover a window that died with its owner, since it will be made again on next use. The destructor deletes both, and deleting a null QPointer does nothing, so either destruction order works. periodPort_ stays a unique_ptr because it isn't a QObject. Still, I need to look at whether EndOfPeriodWindow uses that port during its own destruction, because the port is destroyed after the host's destructor body has already deleted the window. A test should destroy the owner before the host, and the host before the owner, with and without the windows ever having been shown.